Exporting a list with many records to Excel is slow and memory-hungry. Every record is first turned into program strings, and every cell looks up its cell format again. The export should instead read the records once from the database statement and write them as they arrive, holding one record at a time. The resulting workbook must be exactly what the current model-based export produces, whatever the cells hold: numbers in text columns, NULLs, blobs, empty texts, malformed UTF-8, a byte-order mark, and texts longer than a cell keeps.

Today the writer has one way to put a value in a cell. WriteText, WriteNumber and WriteBlank each take an XlsxCellStyle and call Format(style) on every call. WriteText also takes a QString, cuts it to MaxCellText characters and converts it to UTF-8 before calling worksheet_write_string. For a statement-driven export, that means SQLite hands over UTF-8 bytes, they become a QString, and they go straight back to UTF-8, once per cell. Each cell also repeats a format lookup whose result never changes within a column. Both costs grow with the record count, and that is the case I'm trying to make cheap.

I'll add a small Style handle that wraps the lxw_format pointer. Only the writer can fill it, through StyleOf, which resolves the format once and leaves it null when there is no workbook. WriteText, WriteNumber and WriteBlank get overloads that take the handle, and the XlsxCellStyle versions become one-line calls through StyleOf, so there is a single implementation of each. WriteBlank keeps its rule that a blank cell with no style is not written at all, now tested on the handle's pointer. The handle is only valid until Close or Discard, and the header comment must say so. I prefer this to caching inside Format: a cache keyed on a style struct would still need hashing or comparison for every cell, while the caller already knows which style belongs to each column.

For text, WriteUtf8 takes a std::string_view and writes the bytes directly. It is only correct when the direct write gives the same cell as WriteText would after a round trip through QString. FitsCellAsIs decides that. It first bounds the length: every character takes at least one byte, so a text of at most MaxCellText bytes cannot need cutting. A longer text may still fit, but it takes the slower path, which costs time but not correctness. Then it checks that the bytes are well-formed UTF-8. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut off at the end, because decoding any of these would change the bytes. MaxCellText has to move from the anonymous namespace into the class as a public constant so callers and the header comment can refer to it.

A NUL needs care. libxlsxwriter reads up to the first NUL, and SQLite's texts end with one, so passing data() without a terminator is fine. A view that is empty or starts with NUL goes to WriteBlank, since there is nothing to write. Texts with a NUL further in are cut at the same point on the toUtf8 path too, probably.

Outside this file, the statement export needs DirectQuery to expose each column's kind, its raw UTF-8 and its text for the fallback path. The export header needs ExcelExportStatement and an overload of WriteExcelExport that takes it. The caller should test FitsCellAsIs on each text and use WriteUtf8 only when it holds, otherwise falling back to WriteText.

The test should build the same workbook twice, once from a SqlGridModel and once from the statement, for both the allText and by-field-name modes, and compare what is read back. The rows should cover integers and reals in a text column, numeric-looking and non-numeric text in a number column, NULL, an empty text, a blob, malformed UTF-8, a leading byte-order mark, CJK text with quotes, and a text longer than a cell keeps. They should also check the row-number field and the final progress count.